Risk analysis results vanish when the Risk Analysis window is closed. Reopening it means running again, and printing leaves the analysis out. The last run should stay with the open project. It should be printed while it still matches the record, and it should be dropped on New or Open.

Right now the document class holds only the project, its path and the modified flag. There is nowhere to keep a risk run between openings of the window. I'll give the document an optional RiskResults and a mutable accessor, LastRiskResults, so the command form's OnRiskAnalysis can pass it to EditRiskAnalysis and the window can fill it or reuse it. New and Open have to reset it, because a run on one project means nothing for the next. Save leaves it alone.

Keeping results isn't enough on its own. The user can edit the project after a run, and then printing the old analysis would be misleading. So CurrentRiskResults returns the run only when SameSavedFields finds that the project stored with the run matches project_, and returns null otherwise. Print appends a RiskResultsPage only in that case. Tests should check that New and Open clear the results, that an edit after a run stops the page from printing, and that an unchanged project still prints it.